When a file whose path is longer than a song path can hold is dropped on the playing page, the path is silently cut short. The cut path can name a different file that really exists, and that wrong song then starts playing. A path that is too long should be refused with the usual "File could not be opened." box, showing the full dropped path, and no song should start.

Today OnDropFiles passes paths.front().substr(0, kSongPathChars) to StartSongFromFile. The comment claims a dropped path is at most as long as a song path, but nothing enforces that. A longer path is simply truncated. If its first kSongPathChars characters happen to be a complete, existing path, for example "x.txt" next to "x.txt-copy.txt", the truncated string opens the other file and plays it. The fix is to pass the dropped path whole and let the reader decide. From the new comment, the reader is expected to refuse any path too long for it, and I still need to confirm that it reports this through the same failure box it uses for a missing file. Clamping more carefully here, or checking the length in OnDropFiles, would duplicate the reader's limit and could drift from it.

The test builds that exact collision. In the current directory it writes a file whose full path comes to 260 characters, then a second file named the same path plus "-copy.txt", and drops the longer one. Afterwards g_bAutoPlay must still be 0, and the only message box must show the full longer path with the "Slidora : Quenlo" caption. That proves the path was neither cut nor played. The folder-length assertion keeps the test setup valid.